Measuring the advances of a long run for wrapped layout is slow. Every code is measured on its own, and each measurement looks up its font setting again, moves it to the end of the settings list and checks that its fonts exist. A way to measure a whole run at once is wanted. It must give the same advances as measuring code by code and leave the font settings in the same order.

Right now MeasureCode handles each code alone. When no spec is passed it calls FindSpec for the code's Type and SubType, and FindSpec searches Specs and moves the hit last. It then calls EnsureFonts. The wrapped-line code calls this once per cell, and probably calls it again for cells it already asked about when a word moves to the next line. So the same few kinds are found over and over. I plan to pull the body of MeasureCode into an inlined template, MeasureWith, that takes a callable for getting the spec. MeasureCode keeps its current behaviour through a lambda. MeasureAdvances uses the same body but remembers each kind it has found. I prefer this to copying the measuring logic, because copying would let the two paths drift apart. While I'm in there, I'll read code.VaryCode directly, since that is the shaped display code VkCodeGetDisplayCode(code, 1) returns.

Several edge cases need care. A kind whose fonts cannot be made must be asked again at every code, just as MeasureCode asks. The run can hold only a fixed number of kinds, and any beyond that fall back to a lookup per code. Because single measuring moves each kind last when it is used, the kinds I kept have to end up ordered by their last use. A code's neighbours are cells[i-1] when i > 0 and cells[i+1] when i+1 < end, not bounded by from and to. The layout side also needs reworking so that line breaking takes an advance per index. The test should set up two managers the same way and run random runs across every Type, including joined Mongolian pairs, many external fonts and rounds where font creation fails. It should check every advance and the final order of Specs, and run each case twice so that the second pass starts from the order the first one left.